The report table model keeps two ways of setting up its columns, where one would do. One sets captions and the other sets only a count, padding with numbered captions. Drop the count-only entry so callers always name their columns. Also trim the ReportRow comment that restates the text layout.

ReportTableModel::SetColumnCount only builds captions and hands them to SetHeaders. It keeps the first `columns` existing captions and pads the rest with their one-based numbers. Its callers are the ReportListView constructor, which starts with one column, and the sort and mark tests. Each of them already knows how many columns it wants, so passing explicit captions is no harder for them. The view passes {"1"}, which gives the same numbered title as before. The tests pass {"1","2"} or {"1","2","3"}. Rows keep their cells across SetHeaders, so the tests' later Append and sort calls should behave as before.

I am removing the declaration, the definition and every call together. Any other caller I have not yet found would fail to build, so I need to search for it. The tests should still show that rows merge and sort, and that marks follow their rows, once headers are given as captions. The ReportRow comment becomes shorter but still says one block per row.